The rule for turning a scene's width or height into a usable side is written out twice today: once for the raster pixel size and once, privately, in the SVG/PDF writer. Each copy has its own hard-coded 16384. The two could drift, and then a raster image and a vector image of the same scene would disagree about its size. Every output should share one rule for this.

Right now `pixelSide` clamps a side to 0..16384, turning anything non-finite into 0. It then scales by the ratio and clamps the pixel count to 1..`maxSide`. The vector writer has its own anonymous `sideOf` with the same expression and another literal 16384. `writeSvg` and `renderPdf` pass that result through `std::max(1.0, …)` as the surface size. Nothing ties the two literals to `maxSide`. I want a single public `sceneSide`, declared `noexcept` next to `clampRatio` in the header and bounded by `double{maxSide}`. Then `pixelSide`, `writeSvg` and `renderPdf` can all call it, and `sideOf` goes away. I am making it a public function rather than just a public constant, because the NaN/infinity handling is also part of the rule that has to match.

The behaviour should not change: NaN and ±infinity become 0, negative values become 0, and anything above 16384 becomes 16384. Tests should pin those cases for `sceneSide` directly. They should also check that a vector surface and a 1.0-ratio raster agree on size for an oversized or non-finite scene.